Formatting across the flashing code and its tests is inconsistent. Short lambdas, case labels and one-line functions are wrapped one way in some places and another way elsewhere, and aligned tables drift. The code should follow one formatter style so future changes produce clean, reviewable diffs.

Right now the step table in McuSteps splits the baud-set entry onto two lines, even though its check and action fit on one line like the 'C' entry two entries below it. In FlashTimerTimer, the default label sits on its own line above a lone return. DownLoadTimerTimer does the same thing with its case 1 and its default. Elsewhere the one-line Send* wrappers and the test initialisers are packed differently from how the formatter now lays them out. None of this affects behaviour. It only makes the files look as if different hands wrote them, and it leaves noise for whoever runs the formatter next.

I'm letting the formatter's output decide every choice rather than hand-tuning each spot. That way the short case labels and the compact lambda entries come out the same in every file. The comments stay attached to their returns, and no condition or call changes. The only check needed is that the build and the existing tests still pass unchanged.